Several test files write their scratch files straight into the shared test temp folder under fixed names. They delete those files by hand at the end of each test, so a failed assertion or an early exit leaves the file behind. Other builds and checkouts run the same tests at the same time, so they can collide on the same path. The port I/O tracing test does this with its trace file. It should get a private file that is always cleaned up, however the test ends, with no manual remove calls.

Today TracingStatesAndSizesThroughThePort builds its trace path as testing::TempDir() plus "comport_io.trc". It calls std::remove on that path before the trace starts and again after the last expectation. It also has its own FileText helper, built on ifstream and stringstream, to read the file back. If an EXPECT fails the final remove still runs. If something throws or a fatal assertion returns early, it does not, and the file stays behind. The fixed name is also shared by every process that runs this suite on the machine, so two runs can trample each other's trace.

The tracing helper header already has a TempFile that owns a path and reads it back with text(). It is being moved onto a per-process, per-test folder that is removed with the object. The cleanest fix is to use that TempFile here, passing the "comport_io.trc" stem and taking path() for TraceName. Reading back then goes through traceFile.text(), which lets me drop the local FileText and the cstdio, fstream and sstream includes. I will include the trace fixture header in their place. The open/close test elsewhere gets the same treatment, so both trace tests follow one pattern. I won't reuse the raw TempDir pattern with a pid suffix: that still leaves stray files on an early exit.

Lifetime needs care. The TempFile is declared inside the test body, so it is destroyed after port->SetOpen(false) has written and closed the trace. The folder goes only once nothing still writes to it. The assertions themselves stay as they are: "Transmit: " and "hi" are present, "traced" is absent, and Tracing() is back to tlOff after the close.